Choosing a game, a card deck or a card back from the menu does nothing today, because those menu items are greyed out as "still to come". Players need to pick which game and paytable to play, and how the cards look, with the choice taking effect on screen at once.

The window router opens the program's windows for the game engine through IGameWindows. It exposes the parent widget and preferences, but it has no entry point for the menu's own choosers. So the main form disables SelectGame, SelectDeck and SelectBack together with the other unfinished commands. I'm giving the router a method for each command. ChooseGame takes the TGameEngine and returns true only when the player actually confirms a game and paytable. That way a cancel leaves everything alone, and the main form re-lays out the paytable only on a real change. ChooseDeck and ChooseBack write into the TPaintEngine, so I only need to forward-declare that class in the header.

I'm putting these on the router rather than creating dialogs inside the main form, which keeps all window opening in one place. The settings probably read the deck and back back out of the paint engine at shutdown, so the choice needs to land there and not directly in the preferences. That still needs a look. In the main form, I'm removing the three commands from the unavailable list and handling them in RunCommand, redrawing the cards after each one. Tests should check that cancelling the game dialog returns false and leaves the paytable layout unchanged. They should also check that a chosen deck or back shows up in the paint engine.